When an atomic file write fails before its temporary file is created, the cleanup still deletes whatever sits at the temporary path. If that path already held someone else's file or a link, for example because the exclusive create refused to open it, the failure handler removes something that was never ours. Cleanup after a failed write should only delete a temporary file that this write actually created. A pre-existing entry at that path should be left untouched.

Right now WriteFileAtomically picks a sibling name through TemporarySibling and calls WriteNewFile. That function opens with O_CREAT | O_EXCL | O_NOFOLLOW, so it never opens an existing file or a link. But on any false return the caller calls RemoveFile(temp) unconditionally. There are several ways to get false. An injected Open fault returns before any file exists. A failed open, including EEXIST when something already occupies the name, also leaves nothing of ours behind. The later failures are different: an injected Write fault after a successful open, a failed fchmod, or a short write each leave behind a file we did make. Only those later cases should be cleaned up.

I'll give WriteNewFile a created out-parameter. It resets it to false first, so the injected Open fault reports nothing made, and sets it from whether the open descriptor is valid. The caller then removes temp only when created is true. Having the caller re-check with lstat instead would be a race and could still hit a foreign file.

The other-file snippet suggests another writer, the KML update in CBaseParser, gets a similar guard. It refuses up front when the temporary already exists or is a link.

I'll also merge the two back-to-back anonymous namespaces while I'm here.

Tests should pin down two cases. First, a pre-existing file at the temporary path survives a failed atomic write. Second, an injected Write fault leaves no temporary behind.